A formula that a user pastes can be very long, for example a sum of a hundred thousand terms. Today such formulas probably exhaust the stack while being parsed, evaluated or freed, and under the sanitizers this happens after only a few thousand operands. Every formula, whatever its length, should give either its value or its usual error, and text that fails to parse should release whatever was built. A crash on valid input is unacceptable.

The tree that the parser builds (the one `toStringTree` prints) grows one level per operand of a left-associative chain such as `1 + 1 + …`. I expect that evaluation, and probably also destroying the tree, walk it with one call per node. With a hundred thousand operands that goes far deeper than the stack allows. Raising the thread's stack size would only move the limit. Capping the depth and returning an error would also fail, because these formulas are valid and must produce their values. So the evaluator needs to walk long chains without recursion, using an explicit work list. The same applies to freeing the tree, including a partial tree left behind after a parse error. The parser's own handling of chains and argument lists still needs a look for recursion of the same kind.

The test should cover each operator family over long chains. That means arithmetic `+`, `-` on an identifier (`Cost`) and `*` inside a comparison, logical `and`, a string `&` chain compared with `=`, and a function call with twenty thousand arguments (`max`). Error order matters: in `1/0 + …` the division error (error 5, with its quantity message) occurs at the bottom of the chain and must be carried up unchanged, not replaced by a later result. Two parse failures must return their codes, error 4 for a stray `)` and error 23 for an unclosed `max(`, after a long chain has already been built. That proves the partial tree is freed without overflow.